Every sensor loop in the program (the live measurement loop, the calibration passes, scheduled and sensor-driven frame loops) decides on its own when a failure ends it. They do not agree, and they cannot tell a STOP from a report that happened to clear the running flag. SEND and GET also give their callers no result, so a caller cannot tell a sensor objection from a dead line. The connection and the service file need to GET from the sensor's RAM whatever the memory selector shows. The plausibility "INFO!" message is also copied across pages. I want one failure policy, transfers that report their outcome, and a GET from an explicit target.

Today `Session::RunLiveLoop` spins while `app.loopRunning` holds. It runs a pending SEND, then a pending GET, then a `kMeasure` command. It leaves when the command does not return 1 or when `linkState.replyCommand == 0`, which marks an error reply. The comments admit that the policy is implicit. A reported failure clears the flag, so the loop ends. A refused or aborted exchange is not reported, so the loop has to break explicitly or it would spin without waiting. `SendParameters` and `GetParameters` return nothing. `ParameterAccess::Get` takes no target, so it always follows the selector. Other loops probably carry their own copies of these rules, and the calibration page and the parameter panel each have their own `ReportPlausibility`, with the RAM tail string duplicated.

The root problem is that `loopRunning` means two things. STOP clears it, and so does any report through `ReportLinkFailure`. A loop that should carry on past a failed pass therefore cannot use the flag at all. I will keep the flag, since it is what the UI reads, and add a counter, `stops_`, that only `StopLoops` increments. A loop records the count when it starts. A change in the count means STOP. A cleared flag with no change in the count means a report, which is a failure. That split gives a `LoopEnd` of Finished, Stopped, Failed or LinkEnded. A loop with its own flag, such as the scope scan, counts a cleared flag as Stopped.

I could keep patching each loop. Instead I am declaring loops as data in a `Loop` struct: a pace (AtOnce, Schedule with a start-to-start period, SensorSends with no request), a command, a pass limit, and hooks for `goOn`, `beforePass`, `frame` and `passDone`. One `RunLoop` then applies the policy. A frame, including an error frame, goes to `frame`. A failed exchange ends the loop unless `skipFailedPasses` is set. A line that is gone, or a program that is closing, ends every loop. The live loop becomes one instance of this: `beforePass` serves SEND and GET, and `frame` takes the measurement. This only works because the link now hands back an `Exchange` with an outcome and a payload rather than an int plus `linkState` fields. So `ReadBlock`, the transfer steps and `SendParameters`/`GetParameters` all return a `sensorlink::Outcome`. Reply means the sensor took the data, ErrorReply means it objected and that was reported, and anything else is the outcome of the exchange that stopped things. With no `parameters_` the result is Refused. A file-target SEND that just saves the file returns Reply.

Some edge cases need care. A skipping loop must not read the shared flag, because every report clears it. Only STOP or a lost link may end it. An error frame carries its error code in the slot where a good reply carries the plausibility count. The shared `Session::ReportPlausibility` therefore returns false for any reply that is not `Ok()` and for a count of zero. `ReadBlock` still refuses a payload shorter than the block and reports the data-frame text. I am adding `ReportFailure` overloads for `std::string_view` and `const char*` so callers can pass link texts directly.

Beyond the header and the session source, `ParameterPanel` has to implement `Send()` and `Get(TransferTarget)` with outcomes and drop its plausibility helper and constants. `CalibPage` loses its own `ReportPlausibility`, and `SendCalibrationFactors` now returns whether it succeeded. The connection and service-file paths should call `GetParametersFrom(RAM)`. Every other sensor loop needs a look, to move it onto `RunLoop` and to send STOP buttons through `StopLoops`.

Tests should pin down several things. A report during a normal loop yields Failed, while STOP yields Stopped. A skipping loop survives a time-out but ends with LinkEnded on a hang-up. A loop with its own flag reports Stopped when that flag clears. `passes` and `goOn` end a loop as Finished. An error frame never produces an INFO message, while a nonzero count does, and the transfer then comes out as ErrorReply. A Schedule pace spaces requests by the period, measured from the start of one to the start of the next.